The window background grey (236, 236, 241) is written out separately in several places: the background chooser, field caption, main window, template library, preview cells and pill button faces. They can drift apart. I want one shared definition that every surface uses, so the grey stays identical everywhere.

The background chooser's Draw fills its picture from a file-local kFill built as QColor(236, 236, 241). FieldCaption has its own kFill, MainWindow has kWindowFill, the template library has kLibraryFill, the preview header has kPreviewCellColour, and the pill button keeps the raw 0xECECF1. Each of these repeats the same value. If someone tweaks one, the chooser's cells and the neighbouring widgets no longer line up. MainWindow's comment says the value is the 32-bit pixel 15527153.

I will put a single kWindowColour in core/base/WindowColour.h and make each of these places derive from it. In this file that means dropping kFill, leaving its anonymous namespace empty, and filling with QColor(kWindowColour). The pill button masks the shared value with 0xFFFFFF to keep its 0x00RRGGBB form, so it is probably held as a QRgb. A test should check that the chooser's background pixels still come out as (236, 236, 241), and that the pill button constant still equals 0xECECF1.